The results window does not keep its column widths. The widths stored in the settings, such as a saved Status width, are not the widths the window opens with. Widths the user sets by dragging a column edge or with Align Columns can also be lost or replaced by other values before they are written back. The window should open with the stored widths and follow every change the user makes. Showing or hiding a column, sorting and closing should keep each column's own width. On close, the widths the user actually sees should be stored.

At present the window keeps the header and m_settings.ColumnWidths in step by taking snapshots. SaveColumnWidths copies every header section's size into the settings, keyed by ColumnNumberAt. It runs at many points: before ShowRows in OnUpdateResultsList, in the sort-key lambda in RunCommand, in the sectionClicked handler, in ToggleColumn and in closeEvent. ApplyColumnWidths then writes the settings back after ShowRows resets the model. The constructor opens through OnUpdateResultsList(true), so the first thing it does after sorting is SaveColumnWidths. At that moment the header probably still holds Qt's default section sizes. Those defaults overwrite the widths that were just loaded, and the stored values never reach the screen.

The root problem is that the header gets treated as the source of truth at moments when it is not. I could remove the one call from the constructor. But every other snapshot depends on the header being correct at exactly that moment, and a model reset can change the section count and sizes under it. I would rather invert the flow. The settings become the truth, and they change only when the user resizes a section. So I connect QHeaderView::sectionResized and write the new size into m_settings.ColumnWidths[ColumnNumberAt(index)] when the number is 0 or more. Then every SaveColumnWidths call goes, and so does the function itself. Closing, toggling and sorting all read the widths that are already up to date.

The catch is that not every resize comes from the user. m_model->Reset() can make the header resize or rebuild its sections. ApplyColumnWidths calls resizeSection, which also emits sectionResized. During a reset, the mapping that ColumnNumberAt uses may already describe the new column set while the header still describes the old one. So I add a guard, m_bResetting. ShowRows sets it around the reset, and the handler ignores signals while it is set. ApplyColumnWidths saves the flag, sets it, and restores the saved value afterwards instead of clearing it. That way a call made while the guard is already on does not turn it off early. Columns for which ColumnNumberAt returns a negative number are skipped, as before.

The constructor now calls m_list.SortRows() and ShowRows() directly, followed by the existing selection of row 0. That path no longer runs UpdateSelectionState, so I still need to check that selecting row 0 brings the selection state up to date. ToggleColumn still writes the width of a hidden column to theApp.m_Settings from m_settings.ColumnWidths. That value is now the live one rather than a fresh snapshot.

A test should set a stored Status width before opening and check that the first section shows the Mailfolder width of 200. It should resize From to 123 as a user drag would. It should show and hide Size, and check that the written Size width is 70 and that Status at section 5 still has its stored 90. After sorting, grid-line and text-size commands and closing, the stored Mailfolder, From and Status widths should be 200, 123 and 90.